The fetch tests do not cover several ways a request can fail. A server may answer with bytes that have no status line, or close the connection partway through the header. A host may also never answer the connection attempt at all, and in that case nothing checks that the configured connect timeout ends the wait. Each of these failures should leave the same results as the failures already tested, and the connect case should give up well within the usual test wait.

FailedSendStillRunsTheCookieSteps runs a list of failing URLs through HttpFetch with a short stall timeout. Among them are a bad host name, TLS against a plain server, and a route that never answers. For each one it checks that the cookie steps still ran (responseCookies is "a=1") and that the request headers begin with Accept and the Referer. Two reply shapes are missing from that list: a reply with no status line at all ("hello\r\n\r\nthere"), and a reply cut off inside a header line. I add both as routes, since they can share the same assertions.

Connect timeout is a different matter. A loopback port where nothing listens refuses the connection right away, so it never exercises connectTimeout. I need a port whose listener never accepts and whose queue is full, so that a new attempt probably just hangs as it would with a host that is down. That calls for a test helper. It listens with a backlog of 0, then opens non-blocking connects until one of them has not become writable after a poll. How the queue fills differs between systems, so the helper reports ok(), and the test stops with ASSERT_TRUE when the queue cannot be filled rather than failing for the wrong reason.

The new test needs no served routes, so it is a plain TEST. It sets connectTimeout to 300ms and checks three things: HttpFetch returns an empty string, the call finishes in less than kWait, and responseHeaders is left as kSpaces, as it is for other fetches where no answer arrived.